The menu-dispatch test for "front window first, then the application" proves almost nothing. It wraps its checks in a condition on whether the window became active, so it passes silently when activation fails. It also ends with a tautological expectation about the closed window. The test should fail loudly if the window never becomes active, and it should really pin down that a closed window no longer takes menu commands.

The test shows the window, calls QApplication::setActiveWindow and then activateWindow, and processes events. All the real expectations sit inside an if on activeWindow() == window, so on a setup where activation doesn't take, the test checks nothing and still passes. The post-close check compares appHandled against itself unless activeWindow() is nullptr, so it can't fail either. I'll make active-window status a precondition with ASSERT_EQ so a failure is visible. I'll drop the extra activateWindow call and rely on setActiveWindow plus processEvents, then run the two dispatches unconditionally.

The interesting edge is right after CloseWindow. The window may still be the active one at that point, because deletion is deferred. Dispatch must still skip it. So I'll expect window->handled to stay at 2 and the application handler to run, taking appHandled to 2. The pointer is still valid there because deletion is deferred. Afterward I'll flush the DeferredDelete events with sendPostedEvents so the window is actually destroyed before the handlers are reinstalled. If the closed-window case now fails, the dispatch code probably needs to check whether the front window is closed, which still needs a look.